Today the rules in startDoc that decide the SETNOINKCOUNT byte and whether SETOUTPUTTOFILE is sent are buried inline. Checking them needs a printer and a DC. I want them unit-testable on plain output strings, with startDoc behaving exactly as now.

Right now startDoc copies DOCINFOW's lpszOutput into a u16string. The no-ink byte is 1 when that output is non-empty and does not contain "LPT". The output counts as a port when it is exactly five characters and the fifth is a colon. SETOUTPUTTOFILE goes out only for a non-empty output that is not a port. None of that can be checked without calling escape on a real DC. So I'll pull it into a free function that takes the raw WCHAR pointer and writes the byte and the bool through out-pointers. startDoc then just escapes with the results. The declaration goes in the header next to SetSpoolType and the other helpers. A null pointer, whether from no DOCINFOW or a null lpszOutput, must behave like an empty string.

The test should run cases through the sheet-rules fixture and pin down the current results. FILE: and COM1: give ink 1 and no file. LPT1: gives 0 and no file. A path like C:\x.prn gives 1 and file. Empty and null give 0 and no file. The edge cases are "LPT1" without a colon and a UNC name containing LPT: both give 0 but do go to file. The outputs should start at junk values so the test proves both are always written. Labelling failures with toUtf8 makes a bad case easy to spot.